The aligner drops protection for any run of assignments, annotated names or defaults inside a function body, on the grounds that such code is logic and not a table. That is also true of runs whose author deliberately lined up the values by hand, and of runs that an earlier pass aligned between fences. On the next pass those gaps get squeezed back to minimal, and the user's layout is lost. Runs inside functions that were already lined up as written should keep their alignment. Runs that were never aligned should still be left alone.

Today `pays_for_protection` counts how many lines of a run would be padded. If none would be, it returns true because there is nothing to protect. Otherwise it decides whether padding is worth it. Its hard stop is the statement case: for Assignment, Annotation or Default kinds, when the first line is a statement and `in_function_` marks it as inside a function, it returns false no matter what. That rule is right for scattered logic. It is wrong for a run the user already arranged as a column, because refusing protection there throws away alignment someone chose on purpose.

What I need is a way to ask whether the run lined up as its lines were written, before fresh lines got their minimal gaps back. The comment on this case points at why: a fenced run is fresh on every later pass. So I cannot rely on the current gap widths alone. I have to rebuild the layout from the recorded gaps in `anchors_`. For each line I take the gap from `gaps_of(rule.kind, i).first` and fill a Cell with its lead, its span (end minus begin), its cell width and its number flag. I then feed these cells to a ColumnSetter with one column and the rule's minimal and justify settings. The line-length option is the limit. If any add fails, the run did not line up within the limit, so the answer is no. Otherwise I ask the setter's `lined_up()`.

Reusing ColumnSetter keeps justification and numeric handling consistent with how alignment is judged elsewhere. A separate width comparison would drift from that. The new check only relaxes the in-function veto. It is evaluated only when that veto would otherwise fire. When it says the run lined up, the usual threshold still applies: kPaidLines padded lines and, for two-line runs, a gain above kSmallGain. Only one gap per line is considered, which matches the single-column setter. Multi-gap kinds are not statements here anyway.

The declaration goes in the class next to `pays_for_protection`, and the comment above that function gets a clause for the exception. Tests should pin down four cases inside a function body. A hand-aligned block of assignments keeps its padding. The same block after a fenced pass is preserved on the next pass. A ragged block is still collapsed to minimal gaps. A run whose written layout would exceed the line length is not treated as lined up.